The match editor should reject a mistyped entry the same way whichever field holds the mistake. Today that guarantee is only checked for a few fields, so a typo in a grid cell, a combo box or a line-up page could report twice, report under the wrong heading, or let part of the refused match reach the tournament. The wanted behaviour, pinned down for every field: exactly one "[Syntax Error]" line headed by that field's caption, a single "The match cannot be added because of errors." dialog, the messages tab brought forward, the editor left open, no match stored, and no team, referee or stadium name added.

When Add is clicked, the editor parses every field, writes any problem to the messages page, and refuses the match if there are errors. The existing typing tests cover the happy paths, such as a cup tie that is stored, saved, reloaded and shown alike, but not the refusal path field by field. I want one table-driven test that walks through every input the editor parses: the host and guest names, time, game structure, attendance, capacity, referee, stadium, the goal score, minute, scorer and kind of goal, the booking reason and card, a missed penalty, a shoot-out kick, line-up appearance, time on the pitch, minutes played, a player statistic and a team statistic. Each typo gets its own trace label through SCOPED_TRACE.

For every case I reopen a fresh editor, type valid host and guest names, apply the one typo, and click btAdd. Then I count the message lines that start with "[Syntax Error] " and expect exactly one, and I expect a line beginning with "[Syntax Error] " plus the caption and ": ". Counting, rather than just searching for a line, catches a single typo that reports twice, for example once from the grid and once from a summary check. I also check the error dialog text, that pcMain shows tsMessages, that the form is still visible, and that T.Matches() is empty. After the loop, teams must still number two, and referees plus stadiums together must be zero. That catches names from a refused match entering the tournament, which matters most for the referee and stadium cases.

Several typos depend on setup. The statistic grids need columns, so I add a team statistic "Corners" and a player statistic "Shots" through the tournament options before the loop. Goal and booking rows need valid leading cells before the bad one, so small helpers fill a sane row and then overwrite one column. The penalty-kick case first ticks chbOnPenalties. The line-up cases put "H1" into the host line-up first, so the later cell belongs to a real player. Some expectations share a caption: every goal typo reports under "Goals", and all four line-up typos report under "Host line-up". This pins the heading, not the exact wording after the colon.

The fixture needs two adjustments. The per-case actions are std::function objects taking a MatchEditorTyping reference, and they call Type, Clear, Row, Cell and Click through that reference. Protected members cannot be reached that way, so the fixture's helpers become public. Making the lambdas capture this would also work, but a plain reference parameter keeps the table cleaner.

The second adjustment is about hidden grids. sgHostPlayingTime and sgHostStats probably sit on pages of a QStackedWidget that are not in front, and typing into a grid on a hidden page would not behave like a user's keystrokes. I'll add a static ShowPageOf that walks up the parents and, for each parent that is a QStackedWidget, sets the current widget to the child on the path. Cell will call it first, so every grid edit happens on a visible page. That needs the QStackedWidget include. Doing this in Cell, not in each case, helps every test that types into a grid on a stacked page.

Between cases I clear Dialogs.Errors and call Form->reject(), so one case's leftovers cannot satisfy the next. If any field is currently reported twice, reported under a different caption, or leaks a name, this test is what will expose it. The editor code then needs a look for whichever cases fail.